In the address chooser, a row's look (chooser versus address book) is set on the cell after the shared row builder has already laid it out. Setting the flag does not relayout the cell, so a reused row can keep its old layout. Each row should be laid out in the right look as soon as it is made.

Right now AddressChooserController::chooserCell calls addressCell, casts the result to AddressTableViewCell and only then calls setMainAddress(true). The book's cellForRow does the same thing with false. setMainAddress just stores the flag and triggers no layout. Meanwhile setLayoutWithModel has already laid the row out, and setCellFirst only marks the cell as needing layout. So a reused cell can be drawn in the look of whichever page used it last.

I'd rather pass the look into addressCell as a RowLook (Book or Chooser) and set it right after dequeuing. Then every caller has to choose a look and none can forget. setMainAddress and setCellFirst should both lay the cell out at once through a shared relayout helper. After that, the chooser no longer needs the AddressTableViewCell include or the cast. It still removes the caption by tag. Tests should check that chooser rows come out in the chooser layout and book rows in the book layout, including rows whose cell was reused between the two.